In the web build the game's sound goes through the same mixer code that the desktop uses, and music is swapped from a .mid path to a pre-rendered .ogg. The browser should play the sound itself: music, effects, mute, holding the sound during the pause, and stopping everything when the game ends. The levels should match the desktop mix. When the browser cannot play audio, the game should carry on silently and print a one-line note. The pause should also work without a mixer.

At present WebPlatform::open_sound calls open_mixer and set_mix_levels, and it builds a RenderedMusic, which rewrites a .mid path to .ogg before handing it to the mixer, plus MixerWaves. Mute runs through set_mix_levels, the destructor calls close_mixer, and Pause only carries a bool audio flag. I want the page (page.js) to own the sound on its own audio thread. The C++ side then only needs thin calls across the boundary, and this file is where those bridges live, next to the existing EM_JS functions such as sc_page_failed.

I'll add EM_JS shims that forward to Module.page: openSound, setMuted, holdSound, openMusic, music, musicPlaying, playEffect and closeSound. Each is wrapped in sc::page with a C++ signature. Bools cross as ints. The JS side turns them back with !! and returns 1 or 0, because EM_JS deals in numbers. MusicCommand crosses as its int value (Play 1, Stop 2, SeekToStart 3, Close 4), so page.js has to agree on those values. The gains are the desktop volumes divided by 128, so the levels match. I'm choosing a command enum over one shim per verb to keep the boundary small. Pause changes from the bool to a hold_sound callback. The desktop sets it to hold_mixer and the web sets it to page::hold_sound, and only when audio opened.

PageMusic and PageWaves, the mapping from .mid to .ogg, and page.js itself still have to be written. Whether the old rendered_piece logic moves into PageMusic or into the page needs a look. Tests should pin down a few things: a failed openSound leaves audio_ false and the pause has no hold_sound; a missing music file returns false; an empty effect path gives silence; close_sound reaches the page once at game end.